The test helper program can exit with a fixed code, but it cannot fail on some attempts and succeed on others. Tests of task retries need a helper that fails while it runs as an early attempt and then succeeds on a later one, so they can check that a retried task ends well.

The helper reads its actions one by one in Run. The "--exit" action returns a code at once, and "--raise" sends a signal. Nothing looks at which attempt the run is. The attempt number probably reaches the child through the ZR_TASK_ATTEMPT environment variable, which the work sample now reads too. So I want an action that takes two arguments: the attempt it applies to and an exit code. It returns that code only when Env("ZR_TASK_ATTEMPT") equals the given attempt, and otherwise lets the next action run.

Comparing the strings exactly keeps it simple. I am not sure what Env returns when the variable is unset, so that needs a look. Because the action is keyed to one attempt, a test that wants failures on attempts 1 and 2 can chain two of them. Both arguments have to be consumed even when the attempt does not match, or the parsing goes out of step. I also need to document the action in the header comment. A test should pin down that a task posted with retries fails on the named attempt and succeeds on the next one.